When `calibrate --json` fails (a channel refused, the run stopped before the check points, or nothing was written), stdout gets two JSON lines: the record, then a separate error object. Consumers expect one JSON document. A failing run should print one document, the record with the error inside it, and nothing on stderr.

Today `finish` prints the record through `reporter.result` before it knows whether the run failed. If a stop or a bad judgement follows, `Reporter::fail` writes a second compact document, `{"error": …}`, to stdout. That is two lines, so a tool that parses the whole of stdout breaks. The check test works around this by cutting the output at the first newline. I could teach `fail` to merge into a pending record, but that would add hidden state. Instead I'm adding `Reporter::failedResult(text, json, code, message)`. In JSON mode it puts the error object under `"error"` in the record and emits it once through `result`. In text mode, or when that write fails, it still puts the message on stderr. To keep the error's shape the same as `fail`'s, I'm moving that object into a shared `errorJson` helper.

`finish` then calls `result` only on success and `failedResult` otherwise. The usage-error path keeps its early `fail`, so no record is printed there. The help text and the header comment need updating too. Tests should cover three failure cases and pin down exactly one newline, the right `error.exit` and message, and an empty stderr. They also pin down whether `channels` is present: expected for the exit-13 and exit-130 cases, not for the exit-2 case, which `recordJson` probably leaves out. The check test's workaround of cutting at the first newline can go.